If the working binary table goes missing or can't be reopened while a model is being estimated, the estimation currently ends with a bare logic_error, "FunDer needs an open working table". The user gets no useful explanation, and the model can be left half-updated. What's wanted instead is for the user to see a plain message naming the file that couldn't be opened ("Can't open the file named …"). The estimation should then stop cleanly, with the model marked as not estimated and nothing partial kept.

Right now FunDer checks whether workingTable exists and is open. If not, it calls CheckBinTable, and when that fails it throws std::logic_error. Optimize calls dfpmin, which reaches FunDer through the callbacks, and nothing catches the throw. So an ordinary runtime situation, a deleted or locked working file, gets reported as a programming error. It leaves Optimize before parametersEstimated is reset or any cleanup runs.

My plan is to read the file name up front, before CheckBinTable. The table pointer may not say the same thing afterwards, so I grab the name while it's still there. Then I show a MessageBox with that name and throw a private exception type, WorkingTableLost, declared in an anonymous namespace. A catch in Optimize stops the estimation by setting parametersEstimated to 0. I'd rather not return an error code through dfpmin, because that would mean changing the optimizer and both callbacks. A distinct exception type also keeps other errors propagating as before.

FunDerForMode(2, pass) also ends up in FunDer, so the try block has to cover the post-optimization block as well as dfpmin. That means copying p back into alphaWorking, beta and the gammas, and the ComputeExternalVariables calls. Otherwise a failure there would leave mixed state behind. The test should delete the file after fitting, then run Optimize(0). It should check that ParametersEstimated() is 0 and that the prompter's last message is exactly the text with the file name. It should also check that iterationWindow is null and TableSelected() is 0. Those last two probably depend on cleanup outside Optimize, which still needs a look.